The tracking settings (rate, frame, hop, min_bpm, max_bpm, front_end and the rest) are each described separately by the Python binding and by the Vamp plug-in's parameters, each with its own keys, defaults and ranges. They should come from one description, so every front end agrees and refusals read alike.

Today the Python module fills its settings dictionary key by key, and the TrackConfig constructor takes fourteen positional arguments in a fixed order. The plug-in has its own path: describe() hard-codes each parameter's range and default, and frontEndNames() keeps its own list. Adding or renaming a setting means editing every copy, and nothing keeps them in step. I want one table of rows holding each setting's keyword, kind, bounds, help, names and a member pointer into SettingValues. Both front ends can then walk it with std::visit. Keeping the copies and adding a test that compares them would still leave the duplication in place. Some cases need care. Optional numbers and flags are not plug-in parameters, so defaultValue returns 0 for them. A name setting's default becomes the index of that name. Float parameter values must be finite and in range before they are cast.

With the checking code moving next to the table, the refusal for max_bpm probably changes wording. It will read "max_bpm: 1000 gives a beat interval" instead of "max_bpm 1000: its beat interval". The InitialiseRefusesWhatTheTrackerCannotUseAndSaysWhy test has to expect the new text. It should still require that the message names the parameter and the offending value, since those are what a plug-in user sees. The sample-rate refusal, which mentions "input sample rate 44100.5", is still expected in the test as it is. The other front ends that print these messages are worth checking.